Holding Return on an AlineButton can fire an extra click. JUCE sometimes reports a key-up just before a repeat's press that arrives a moment late, and the button treats that key-up as a real release and clicks. The button should click once per real release, never mid-hold.

Right now keyPressed takes a plain Return and sets m_returnPending. keyStateChanged(false) then clicks when a Return is pending and returns true. Repeats with no key-up in between are already fine. But when a repeat's press comes late, JUCE passes on a key-up first, and that key-up clicks at once even though the key is still held. The key-up alone can't tell me whether a press is about to follow. So I won't click inside keyStateChanged. I'll start a short timer there. A ReleaseTimer member calls a new private clickOnRelease, which clicks only if the release still stands, and a press that arrives first takes the release back. A stored timestamp compared on the next event wouldn't work, because no further event need ever come.

Because the click is now deferred, keyStateChanged still returns true for that release but the click lands a moment later. The existing tests must pump the message loop until the click shows up. The repeat test should pin down four things. A release followed at once by a press gives no click even after waiting. A later lone release clicks exactly once. A second key-up with no press before it returns false. No stray click arrives afterward. The .cpp needs the matching logic in keyPressed to stop the timer, and the destructor probably stops the timer too.